The README's table of the "sparkplug" keys under "Publishing to a broker" is maintained by hand, separate from the key list the parser actually uses. It can drift, so a key may be missing, misordered or described with the wrong default or allowed values. The documented table should always match what the parser reads, row for row, and a test should fail when the two diverge.

Every sparkplug key is already one entry of kSparkplugKeys. The parser, the unknown-key message, sparkplug_key_list and the reload comparison all go through it, but the README's table is written on its own. Each entry holds only a short default_text and a description, so the table's type and allowed columns exist nowhere in code. I'll give SparkplugKey a type and an allowed field, and make the README's wording, defaults included, the entries' own text. Then a formatter builds one markdown row per key, with "required" in the default column for required keys. Generating the README from code would need a build step, so I'm checking the two against each other in a test instead.

The test opens the README through QRN_README, which probably has to be defined in the build. It reads only the "## Publishing to a broker" section. It starts at the exact header line, collects rows beginning with "| `", skips the "|---" separator, and stops at the first other line. Comparing whole vectors catches missing, extra and reordered rows. The README table and the comment in the key header both need updating to match.